The window tests carry their own private check for whether the process has loaded an OpenGL or EGL driver, and they use it to prove that the DirectX-editions renderer never touches OpenGL. Other tests need the same proof too. The check should live in one shared test-support place, so every test asks the same question in the same way and the copies cannot drift apart.

Right now the window test file defines a local graphics_driver_loaded(). It reads /proc/self/maps line by line and returns true if any line mentions libEGL, _dri.so, libGLX_mesa or libgallium. draw_then_exit_with_opengl_use calls it at the end and exits 2 when only a driver was loaded. Other test files probably want the same check. Copying the function would let the list of library names drift, so I'm moving it into a support header alongside renderer_kinds.h, namespaced as test_support::graphics_driver_loaded, and including it here.

The behaviour has to stay identical: the same four substrings and the same true-on-first-match scan, so the exit codes 0/1/2 in the death tests mean what they did before. I need to create the support header and its source, or an inline definition, and make sure the test build links it. The <fstream> and <string> includes here may no longer be needed, but I should check for other uses before dropping them. The existing death tests that expect exit code 0 for the DirectX editions stay the proof that nothing changed.